While events are read out, the progress window shows only a bar, not how many events have arrived. It should say so in words from the moment the readout starts. The events clear confirmation should also warn that clearing events erases the device's counters too.

ReadEvents opens the readout progress window, resets m_readout and starts kEventsReadoutSequence. The window stays wordless until the first batch arrives and the shared readout code calls ShowReadoutProgress. That function is getting the text as well, through the same helper from device/readout_progress.h. If I set the text right after Reset, the window shows the starting count at once instead of staying blank until the first records come. Using the helper rather than writing a string here keeps the wording the same at both places. If StartSequence fails, the existing path still closes the window, so the early text is harmless.

The clear confirmation only said events are gone for good. The device's events clear also erases its counters, and a user should know that before confirming, so I add a line saying so. The title and kClearEventsSequence stay. A test with the scripted host should check that progressTexts for the Readout window gets the text right after the window opens, and the confirmation test needs the new message text.